Drops of text from other programs behave differently from one widget to the next. Each widget decides on its own how to answer the drag while it is still moving over it. The text goes in wherever the widget chooses, not always where the user let go. A line field cuts a dropped text that is too long without saying anything. While one drop's text is still being read, another drag can arrive at the program's windows. What is wanted is one handling of another program's drag for every widget that takes text. It should answer the drag, put the text in at the drop point, and say why when the text does not fit.

Right now this file offers `isFromAnotherProgram`, `offersText` and `takeText`. `takeText` handles only the Drop itself. It reads the text through `ClipboardText::dropFromAnotherProgram` and wraps the caller's sink in a private `AlertsAfterTheDrop`, so alerts wait until the handler has returned. It accepts the drop as a copy only when `insert` returns true, and returns that same result. DragEnter and DragMove are left to each widget. The insert callback gets only the text, so a widget has to work out the position beforehand. The text view, for example, passes `at` in from outside. The callback also has no way to raise an alert that waits for the drop to finish.

I want one entry point, `handle(QEvent&, const Target&)`, that each widget calls from its event handler. It returns false and leaves the event untouched for any type other than DragEnter, DragMove or Drop. It also returns false for a drag that did not come from another program, so the widget's own drag code still runs. A foreign drag that offers no text is ignored and counts as handled. DragEnter and DragMove for a drag that offers text get CopyAction and are accepted. On Drop, it reads the text as before and sets the action and acceptance from whether the text went in. It returns true whether or not the text went in. I am changing the meaning on purpose: true now means "this event was dealt with", not "text was inserted". The text view's new `anotherProgramsDrag` fits that meaning.

`Target` groups the host, the sink, the alert parent and an insert callback. The callback now receives the drop point, taken from `drag.position()` before the read, and the holding `alerts` sink. I take the point before reading because reading can spin an event loop, and the position should be the one from when the user let go. Passing `alerts` lets the widget report its own refusal, such as a line field that is too short, through the same hold-until-after mechanism. Otherwise that alert's own modal loop would keep the drag's source waiting.

`AlertsAfterTheDrop` moves into the header so other code can build one itself. Its behaviour stays the same: it holds each request together with QPointers to its parent and window, answers `Action` at once, and in the destructor queues a `LongWork::later` that shows the held alerts through the real sink. If a parent or window is gone by then, the request gets a null one rather than a dangling pointer. Because the header now includes `shared/Alerts.h`, `QPointer` and `<vector>`, the source file no longer includes those itself.

While the text is being read I create an `XSelectionReader::TakingADrop` in the same scope as the alerts. Its constructor and destructor should work as a guard so that any other drag reaching the program's windows during the read is refused. I still need to check how that guard interacts with `handle` being called again for that second drag. The alerts object is destroyed after the read finishes, so the held alerts are queued only once the read is done. They appear only after the handler has returned.

Callers need updating. The text view switches from `dropFromAnotherProgram` to `anotherProgramsDrag` and moves its editable check into the callback. The line field gets a drop path that places the cursor at the drop point, checks `maxLength`, and raises a too-long alert. Tests should pin down the following: non-drag events and drags started inside the program return false and leave the event untouched; a foreign drag without text is ignored but returns true; enter and move are accepted as a copy; a failed insert sets IgnoreAction, rejects the drop and still returns true; an alert raised by the callback appears only after `handle` has returned; and the point passed to the callback equals the event's position.